Three drawing tests for the wheel's zodiac ring and the aspect lines each build the same paper setup by hand: a DrawState with the printer as target and a scale of 4. The copies can drift apart, and they add noise to tests that should read as what they check. Each of these tests should take one shared, read-only paper setting. Their behaviour and what they check stay exactly as they are now.

Right now TEST(Wheel, ZodiacRingBoundariesAndAngleMarks), TEST(AspectLines, BandsForSoftAndHardAspectsOfThePlanetsOnly) and TEST(AspectLines, PlainAndDottedLinesInTheSecondStyle) each declare a mutable DrawState s, set Target to DrawTarget::Printer and set Scale to 4. Then they wrap it in a Canvas with a RecordingDevice. The three blocks are identical. Nothing in these tests changes s after setup, so it might as well be const.

I'll put a small helper in the anonymous namespace at the top of the file. It returns a DrawState with those two fields set, and each test binds it as const DrawState s. This keeps the name s, so the Canvas c{s, d} line and everything after it stay the same. I prefer this to a gtest fixture, because the rest of the file uses plain TEST blocks and free helpers such as ExpectAngles and EightDegrees. A helper function matches that style. A file-level global would also work, but it reads less clearly than a function that builds a fresh value. Making s const relies on Canvas taking the state by const reference or by value. That probably already holds, since other callers build a Canvas the same way, but the compiler will tell me if it doesn't.

Other tests in the file that use a default DrawState or a window target stay as they are. Only these three share the printer setup at scale 4. This adds no new assertions. The existing expectations on line counts, band colours and dots must still pass unchanged, and that shows the setup is the same as before.